With `--all`, rangestats reads whitespace-separated integers and pairs them across lines, ignoring where lines end. A line with three numbers, one number or two glued pairs therefore shifts every later answer with no error. Files with a header, commas or digit groups also fail with bare messages that do not say what to fix. In `--all` mode, one pair a line should be the rule and anything else an error. The old reading should stay available as `--free-form`. Also wanted: a `--csv` output that spreadsheets and databases can load, `-V` for the version, hints on common mistakes, and bash completion.

Today `--all` hands the scanner's integers to `gather_pairs` two at a time, and nothing there knows where a line ends. So "1 10-5 5" gives two answers, "1 10abc" answers 1 10 and then objects to 'abc', and "1 10\n5\n7 9" pairs 5 with 7. Each pair gets answered as soon as its second integer arrives. That explains the old fifo test, which only needed a trailing blank to get the second answer. For a file of ranges, one per line, this is the wrong default: one bad line quietly misaligns everything after it.

I want the line rule inside the scanner's pass itself, as a form passed to `gather_pairs` (`Pairs::free_form` or the line form). I don't want to split lines up front. The streaming test of ten million pairs in little memory, and the batching of 4096 pairs a window, both rely on never holding a line. Free-form stays exactly as it is, behind `--free-form`. That flag is a usage error without `--all`, and the message says why. The cost of the line rule is that an answer waits for the line end, so the fifo test now has to send ' \n'.

The errors need care. A line with one integer, followed by a line end, says "found one on the line" and points to `--free-form`. The same single integer at the very end of input, with no line end, still says "found end of input", and those tests stay as they are. Extra words after a pair give "more after the pair: '8'". Nothing of a bad line is answered, so "1 10abc" now prints nothing. The hint about several pairs a line only fits when the extra word is an integer. The header hint, with the `tail -n +2` recipe, goes only on line 1, and only when the first word fails (`failed_at_first_word`). "a b" on line 2 gets the bare message. In a named file the hint uses the file name. Digit groups like '1,000' or '-12,345,678' get the rewritten integer. A comma between two numbers gets the white-space hint. The same digit-group and file-name hints apply to operands without `--all`, for example 'pairs.tx' or 'data/p'. With `--all`, an operand like `1` is a file name. If it is missing, the message adds that operands are files of pairs.

The batch boundary is the risky part. A malformed line after 4095, 4096 or 4097 good ones must leave exactly those answered and name line good+1. I'll pin that with `write_answer` output built in the test. With stdout closed, "1 2\nx" now reports the write error first. The pair is answered before the bad line, so the write fails first.

For `--csv`, I'll print the header `a,b,even,odd,div3_not7,largest` once per run. That holds for one pair, for operands, and across several files. It also holds for empty input, which gives the header alone. A stop at bad input keeps the header and the rows before it. `-t` combined with `--csv`, in either order, stays CSV. The tests read the output back through Python's csv module and through sqlite3 and check that the columns come back as integers. `write_figures` gets a separator so the row code can be shared.

`-V` joins `--version`. The bash completion is a script the tests reach through a `RANGESTATS_COMPLETION` define, which the build must supply next to `RANGESTATS_BIN`. It completes options, and completes file names only after `-a`, `--all` or a cluster like `-ta`. The help text changes to match all of this.